The point view (WidokPunktow) is not proven against hostile input. Places can sit at ±1.7e308, be NaN or infinite, and routes can contain indices such as INT_MIN, INT_MAX or ones past the end. The route width can be huge, and the view can be at any scale with its centre near the double limits. Rendering a sub-rectangle must still paint every pixel of that rectangle and nothing outside it. It must also not crash or hang, and ordinary drawing must keep working afterwards.

The existing tests in this file check that a part of the view paints the pixels of the whole and nothing else, but only with sane coordinates. I want a test that feeds the widget the worst values I can think of. Places go at ±1.7e308, with NaN, +inf and -inf mixed in. The route passed to UstawTrase holds INT_MIN, negative indices, out-of-range ones like 99 and INT_MAX. The width from UstawGruboscTrasy is 1000. The view is then swept over MinSkala, 1.0 and MaksSkala, with centres at the origin, near ±1e308 and at a denormal-ish ±1e-300. In each case the test renders the fragment QRect(10,10,50,50) and asserts pixel by pixel that the magenta background survives exactly outside the rectangle. That pins down that clipping holds even when coordinate transforms overflow or produce NaN. The loop bounds 216×116 come from the image helper's canvas size, which I should double-check.

I also need to catch quiet breakage. After the sweep the test resets to scale 1.0 and centre (0,0) and expects the centre pixel (108,58) to have the route colour. The route is valid there because places 0 and 1 are legitimate ±1.7e308 points passing through the middle. For this test I need <limits> and <climits>. If it fails, the production code probably needs to guard index validation and non-finite coordinates, but that still needs a look.